The nesting outlines for arcs and circles are flattened into chords whose corners lie on the circle, so each chord cuts inside the true curve. Parts can then be packed closer than the kerf and spacing allow around round edges. The flattened outline should instead never lie inside the offset curve anywhere, so the spacing is kept on curved edges as well as straight ones.

Right now a ring's outline is 12 chords per half turn in the nest window test and 12 chords in all in the prepare test, and every chord start sits exactly on the offset radius: 3.3 in the nest window test, 35 in the prepare test. The corners are on the circle, so each chord's middle dips inside by r(1 − cos(step/2)). For an outline that stands for "material plus clearance", that error is on the wrong side. More chords would only make the dip smaller. Putting the corners at r / cos(step/2) makes every chord tangent to the circle from outside, so the outline is a safe bound.

The start point is the tricky part. It has to stay on the circle so the outline still joins its neighbouring geometry and the lead point, so I add one chord from the start onto the first tangent. That makes 13 chords instead of 12 for the prepare ring (step π/6, corners at 35 / cos 15°), and 25 instead of 24 for the window ring (corners at 3.3 / cos 7.5°). The closed outline should still report complete. The tests should check the first chord starts on the circle, the later ones start at the corner radius, and no chord's nearest point to the centre comes inside the radius beyond a small tolerance.